The wallpaper code reports success as soon as the set commands exit cleanly, even if the desktop ends up holding a different value. GNOME, Cinnamon and MATE get a read-back, but under a non-UTF-8 locale it may come back mangled or escaped, and XFCE's properties are never read back at all. A wallpaper should count as set only when every key the desktop stores gives back exactly the value sent, including odd path characters and non-ASCII names. The per-desktop command test needs to expect this verification for each desktop.

Today the command-sequence test expects each gsettings key to be set and then read with a plain "gsettings get", inheriting whatever locale the process has. In a C or other non-UTF-8 locale a name the locale cannot show may be printed differently: a byte may be lost, or GLib may print \u escapes, which the unquoting code is being taught to decode. To make the comparison reliable I am forcing the read into UTF-8 by running it as "env LC_ALL=C.UTF-8 gsettings get". For XFCE nothing was read back, so after each "xfconf-query ... -n -t type -s value" I expect a matching read of the same property, also under LC_ALL=C.UTF-8, for both last-image and image-style on every workspace of the one monitor the test expects.

Wrapping in env rather than changing the whole program's locale keeps the effect limited to the read. That means the test fixture must understand env: it should strip the env word and the VAR=value tokens before deciding which program it is playing, while still recording the full argv so the expected lists can include the prefix. The fixture also has to play xfconf-query itself, storing the value on a set and returning it on a bare read, and listing its stored properties for "-l". So instead of the per-test lambda that only answered the listing, this test seeds the fixture's xfconf map with the same four properties, including the /desktop-icons one and the oddly named monitorA/B entry that should still be ignored.

The test should pin down the exact order, set then read for each key, and that kOdd and the quoted file URI survive the round trip. A separate test can spoil the reads — another value, a lost byte, empty output, an error exit, a timeout, a missing program — and check that the call then fails.